When `--metrics` (or `--metrics-no-guest-os`) is given before `show`, as in `host-agent --metrics x.prom show FILE`, it belongs to the run options and is silently dropped. Show never writes the file the user asked for. Host-agent should refuse this and tell the user to put `--metrics` after `show`.

In `agentMain`, options given before the subcommand go into the app-level `options`, and show's own options go into `showOptions`. When `show` is parsed, `noTables` looks only at `json` and `showOptions.metricsFile`. So a `--metrics` placed before `show` lands in `options.metricsFile` and has no effect. The user gets no warning, and no metrics file is written. This happens because the flag is defined at both levels, and its position decides which one takes it.

I could copy the app-level value into `showOptions` when show's own is empty. But that would let the two definitions quietly mean different things depending on position, and it clashes with the existing refusals for run-only options under show. So when `show->parsed()` and `app.count` for either metrics flag is nonzero, I print a hint with the right form, `host-agent show --metrics OUT|- FILE`, and return `KXL::exitTrouble`. The check has to come before the `noTables` computation. A test should check that `--metrics x.prom show x.voc` exits with status 2 and that the error mentions "give show's --metrics after show".